The fake dispatch server used by the network tests has grown more interface than the tests need. It can look up any accepted connection by index, read what each one sent, wait for a connection to appear, and emit signals on connect and on incoming bytes. The tests only ever deal with the newest connection, so the extra surface is clutter that must be kept working. The helper should come down to the newest client only: what it sent, waiting for its bytes, sending to it, and dropping it.

Right now FakeDispatch keeps every accepted socket in m_clients and a matching buffer in m_received. received(client) and client(index) treat a negative index as "newest". waitForClient spins the event loop until a socket shows up. Each readyRead appends to that socket's buffer and emits bytesReceived, and each new connection emits clientConnected. send and dropClient reach the newest socket through client(). I think the per-index lookups, waitForClient and both signals are probably unused by the tests, but I need to search the test sources before I remove them. Any caller has to move to received() or waitForReceived.

I want received() to become a small inline accessor in the header that returns m_received.last(), or an empty QByteArray when nothing has connected. send and dropClient can then check m_clients directly and act on m_clients.last(). I'll keep both lists and the captured index in the readyRead lambda, because bytes must still go into the right buffer when an older socket sends late. I'll keep clientCount, since a test that counts reconnects still needs it. The header comment should now say "the newest of them" instead of "oldest first". Once the signals are gone, the readyRead handler only appends bytes.

Edge cases: with no client, received() is empty, so waitForReceived just times out and returns false, and send and dropClient do nothing. A test should check that a second connection makes received() follow the new socket. It should also check that bytes sent on the first socket still land in that socket's own buffer and not the newest one's. Finally, calling send or dropClient before any client connects should do nothing.